The deep outline test, which checks that a fifteen-level outline keeps its shape, wraps gtest assertions in brace-less `if` statements. One of them spans several lines. This is hard to read and can draw ambiguous-`else` warnings. The test should build cleanly and keep checking exactly what it checks today.

In the loop over the outline's nodes, the test does two conditional checks. If a node has a first child, it expects the node to be expanded. If a node has a parent, it expects its visual rect's left edge to sit one `indentation()` to the right of the parent's. Both checks are single statements under a brace-less `if`, and the second runs over three lines with a streamed `Level()` message. gtest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. That is the classic dangling-`else` shape, which compilers and linters flag. It also makes the scope of the second check easy to misread.

I will give both bodies braces and change nothing else. The conditions, expected values and `Level()` messages stay as they are. I will not rewrite the checks as guards or restructure the loop, because the aim is only a clean, unambiguous build. The test should still pin down, at every level, the parent link, the expanded state of nodes with children, and the per-level indentation. It should also still check that the deepest node has level `kShape - 1`.